The shared test helpers are more verbose than they need to be. Pinning the frame rate or sweep spells out extra steps for each property, and the temp-file setup nests its write-and-close logic. Trim both so tests stay easy to read, with identical behaviour.

Right now PinRate clears all properties. For each argument that is non-null, it calls RegisterProperty with a type (kPropFloat or kPropString) and then sets the value. I want each case on one line that only calls SetPropertyFloat or SetPropertyString. That is only correct if the setters accept a name that ClearProperties has just wiped, probably by registering it with the matching type. I still need to check that in the property code before I drop the explicit registration. Otherwise every test that pins a rate would quietly stop pinning it.

The TempFile constructor sets path_ before it checks fd. It writes only non-empty content and closes the descriptor only when mkstemp succeeds. I am flattening this with an early return when fd is negative. The destructor's std::remove is untouched. The existing tests that rely on a fixed fps and a sweep string should still pass. That is the real check that the setters behave the way I expect.